The IP Helper layer reads interface state, type, MTU and MAC from /sys/class/net. When the process runs in a different network namespace than the one sysfs was mounted in, it reports the wrong adapters' details. Adapter info should reflect the caller's own namespace.

Right now the adapter code gets everything per interface from sysfs. ReadSysfs and ReadSysfsNumber read the flags (hex), the ARP type for InterfaceType, and operstate for OperationalState. But sysfs shows the namespace it was mounted in, not the caller's. So in a container or under unshare, a name from getifaddrs can be matched to another namespace's interface, or to none at all. SIOCGIFFLAGS, SIOCGIFHWADDR and SIOCGIFMTU on an AF_INET datagram socket are answered in the caller's namespace. I'll collect them once per interface into a small facts struct. If the socket or an ioctl fails, the field stays zero, which covers an interface that disappears between listing and querying. The wireless check still probes the sysfs wireless directory, because no simple ioctl gives it. Only that one bit can still come from the wrong namespace.

Without operstate, I map the flags instead. Down gives 0. Up and IFF_RUNNING gives 5. Up without running gives 2. The header comment must say that, and must stop citing sysfs as the source. For the type, I switch on ARPHRD_* constants. IP6GRE stays the literal 823, because its constant is probably not defined everywhere. Tests should pin loopback as MIB_IF_TYPE_LOOPBACK and operational, a dummy interface as operational once it is set up, and a downed interface as 0. They should also check the MTU and MAC against getifaddrs data.